When a book is read aloud, the page gives no sign of which sentence is being spoken, and the text does not follow along. The reader loses their place. The sentence being read should be marked on the page and scrolled into view when it is off-screen.

The header already offers script builders that work on text offsets inside "BookContent". ScrollToTextOffsetScript is one, and the place watcher is another. Nothing can visually mark a span of text. I want one more builder, MarkSpokenTextScript(begin, end). It should first clear any earlier mark, so only one sentence is ever marked. Then it walks the text nodes and wraps the range [begin, end) in SPAN elements with a light background. The range can cross element boundaries, so it may take several pieces, one per text node. Wrapping in SPANs does not change text content, so every text offset stays the same for ScrollToTextOffset and TopTextOffset. The script returns the number of pieces it marked. If begin >= end, it only clears the old mark.

To clear a mark, the script unwraps each SPAN and calls normalize, so the split text nodes join back up. It scrolls only when the first piece is above the window or the last piece is below it, and then centres the first piece. That keeps the page from jumping when the sentence is already visible. PageView gets a no-op MarkSpokenText. WebPageView stores the script per navigation and replays it after the fillings run, like placing_. A test should pin the offsets across nested elements, the empty range, and cleanup between calls.